When Quorvel starts from a folder it cannot write to, nothing tells the pupil. Saving a mechanism there later just fails, which is confusing. At startup the program should print a clear message on stderr naming the folder and suggesting they save elsewhere.

In main, the program checks for a display, installs the bench hooks, sets the application name and reads applicationDirPath, then builds the speaker and narrator. It never looks at the current working directory. Nothing at startup writes there, but a pupil who later saves into that folder gets a failure with no earlier hint. I want one startup check, a warning on stderr and nothing more, since the program itself needs no write access there. It must not abort.

The most honest test is to actually try writing. I'll open a QTemporaryFile from a "quorvel-XXXXXX" template inside QDir::current(). It deletes itself, so no stray file is left behind. Permission bits can be wrong with ACLs or read-only mounts, so I prefer this over reading them. If currentPath comes back empty because the folder was deleted, I'll print "(no longer there)" and not an empty name. Paths go through toNativeSeparators. A test should run the binary from a read-only folder and check the stderr line, run it from a writable folder and check there is no line, and confirm no quorvel-* file is left in either.